Today the picture view only reports presses and clicks. Nothing tells the form where the pointer is, and its pixels can't be read before the picture has been shown at least once. The measurement form needs both. It wants to show the Sun's elevation at the pixel under the cursor and clear it when the pointer leaves. It also wants to fit the terminator on the photograph, which means reading the pixels of a JPEG even if it has never been painted.

PictureView currently gives read-only access to its picture through picture(). It emits pressed and clicked, and converts event positions to device pixels in devicePosition(). The decode work for a JPEG happens lazily in prepareOnce() on the first paint. So a caller reading pixels from a picture that was never shown gets nothing decoded. I add a non-const preparedPicture() that calls prepareOnce() when there is a picture and then returns it. A decoding failure is then reported as it would be after a paint. I prefer this to making picture() prepare as a side effect, because picture() stays cheap and const.

For the pointer, I override mouseMoveEvent to emit moved with devicePosition(event). I also override leaveEvent to call the base class and emit pointerLeft. Moves without a button held only arrive if mouse tracking is on, so the form must call setMouseTracking(true) on picellipse. Tests should check that preparedPicture returns null when the view is empty, that moved carries the floored device position, and that leaving emits pointerLeft.